The update window is positioned by a free helper in the launcher source. That helper centres the window's frame on a requested point and clamps it to the available area of that screen. The window class itself has no say in its own placement. Anyone else who shows an UpdateWindow would have to copy the same logic. Placement should belong to the window, so that every caller that opens it gets the same centring and clamping onto screen.

Right now `placeWindow` takes the window and an optional centre point and returns early if the point is absent. It looks up the screen under the point with `QGuiApplication::screenAt` and falls back to the primary screen, giving up if neither exists. It then moves a frame-sized rectangle so its centre sits on the point and clamps the top-left into `availableGeometry`. The `qMax` guards keep the bound valid when the frame is larger than the area. Both `runInWindow` and `refuse` call it just before `show()`. The logic describes how the window places itself, so I want it as a member of UpdateWindow, called something like `centreOn(QPoint)`. That method takes a plain point, and each call site checks `options.centre` itself. The optional is a launcher parsing concern and does not belong in the window's interface.

Once the helper is gone this file no longer needs `<QScreen>`. UpdateWindow's source picks up that include, plus whatever it needs for `qBound`/`qMax`. The member has to keep the same behaviour: primary-screen fallback, a no-op when there is no screen at all, and clamping that still holds when the frame is bigger than the area. `frameGeometry()` before `show()` may not include decorations yet, and that stays as it is. A test should check a point near a screen edge and confirm the window stays inside `availableGeometry`. It should also check that a point on no screen lands on the primary screen.